Every thread in the process pays for the block recycler's per-thread cache and for the GUID generator's random engine, even if it never recycles a block or makes a GUID. A client runs a pair of threads per connection, and most of them touch neither, so this thread-local state adds up to a real memory cost across many connections. Threads that never use these facilities should carry none of this state. Threads that do use them should behave as they do now, including at thread exit, when objects freed late must still be released correctly.

Today TRecycler keeps a thread_local TStore by value: an array of Depth pointers (128 by default), a Count and a Gone flag. Because the store lives in thread-local storage itself, its space is reserved for every thread, for every Size/Depth instantiation, whether or not that thread ever calls Take or Give. The store is trivially destructible on purpose, so that objects freed after the thread's TCleaner has run can still read Gone and go straight to ::operator delete. The cleaner is only instantiated from Give. So a thread that only calls Take, and refills its store from the depot, probably never gets its cached blocks freed when it exits.

My plan is to keep only a pointer in thread-local storage, plus a separate tGone bool, and to allocate the TStore on the heap the first time a thread needs it. A single Store() accessor will do this: it returns the existing store, returns null once tGone is set, and otherwise touches tCleaner and creates the store with new TStore{}, which zeroes Count. Shrinking Depth would also cut the per-thread cost, but it would weaken the cache for threads that do recycle, and every thread would still pay something. Allocating lazily makes the cost zero for threads that never use the recycler, and the pointer and bool stay trivially destructible. That keeps the late-free guarantee.

There are several edge cases. Take and Give both fall back to the plain allocator when Store() returns null. This replaces the old check on Gone inside Take, which used to skip the refill. The cleaner frees the cached blocks and deletes the store, then sets tStore to null and tGone to true. Any later Give then deletes directly, and Store() never builds a new store during teardown. Because the cleaner is now touched when the store is created, not only in Give, a thread that only takes also releases its cache. The null check in the cleaner is defensive.

CreateGUID has the same problem with its thread_local std::mt19937_64, whose state is large. I am moving it behind a thread_local unique_ptr and seeding it on first use, the same way as before. Other large thread_local objects probably deserve the same look. Tests should pin down four things. A thread that never recycles allocates no store. Take and Give round-trip blocks as before. A Give that runs after the cleaner goes to ::operator delete without recreating the store. A thread that only takes leaves no cached blocks behind when it exits.